The load editor reads decimal-comma entries such as "1,6" differently from the rest of the program. Converting a column to another unit skips these cells. Storing leaves them as text, although validation and the run read them as numbers. The editor should read such entries the way every other reader does.

In LoadEditorForm::ChangeUnit, each non-blank cell's text goes straight to ConvertUnits and then to ParseNumber. In Store, text cells of the load value columns are turned into numbers with plain ParseNumber. StoredNumber, the reader the checks and the run use, first passes a text cell through DecimalCommaText. So "1,6" counts as 1.6 for validation but probably fails to parse here. ChangeUnit then leaves that cell in the old unit, and Store leaves it as text.

For Store I'll call a shared StoredTextNumber, split out of StoredNumber, so the stored reading has one definition. For ChangeUnit, the text has to be normalised before ConvertUnits sees it, so I apply DecimalCommaText first and keep ParseNumber on the result. Cells that still don't convert keep their entry, so OK can refuse them.

Tests should cover two cases. A "1,6" entry survives a unit change converted and numeric. Store turns a "1,6" text cell into 1.6, while a non-numeric text stays as text.